Message and call lists show bare numbers, or have to look up each number's name one at a time. For numbers saved only in the UIM phonebook, each lookup means another request to the card, so filling a long list is slow and clogs the card for everything else. Lists should be able to turn many numbers into names at once, from both PC contacts and the card phonebook, with PC contacts winning. Reading the card copy must not hold up other card work, and lists should update once that copy is ready or has been read again.

Today NumberLookup offers only FindName, which takes one number and a callback and, when the PC contacts have no match, probably falls back to AskUim, a card request per number. That suits a single dialog, but a list of a hundred rows would queue a hundred card requests. Lists need something else: a function they can call synchronously for each row, backed by data gathered in advance.

So I plan a NameTable call that returns a lambda holding two snapshots. The first maps numbers to names from the PC contacts. I build it with one query over Wab, selecting cName and every column in kPhoneColumns, ordered by iSqn and then rowid. Each number is normalised with LocalNumber against the area code, and the first contact to claim a number keeps it. Contacts with blank names are skipped. The second snapshot is cardNames_, a cached copy of the UIM phonebook. Inside the lambda the PC map is checked first, so a PC contact wins over a card entry, and a number that normalises to nothing gives an empty string. Both maps are captured by value, so a table a list already holds never changes under it. That is why I also need WatchNames, a list of callbacks fired when a fresh card copy lands, so a list knows to fetch a new table.

Reading the card copy is the delicate part. A single request that reads all K2760_PHONEBOOK_ENTRIES would tie up the card queue for the whole sweep. Instead I read kEntriesPerStep (10) entries per request through At_RDPB on book 1, then wait kStepPauseMs (20 ms) on a timer from context.clock before the next request, so other queued card work can go in between. Using the clock abstraction instead of a raw QTimer keeps the sweep testable. The entries collect in readingNames_, and only when the sweep finishes are they swapped into cardNames_ and the watchers called. A half-read copy never shows up.

The edge cases matter here. If the card is not usable when a read starts or between steps, I drop it and clear cardRead_, so the next NameTable call tries again. K2760_PORT_CLOSED mid-step does the same. Any other failed read just leaves that entry out. Entries with a blank name, a number that normalises to nothing, or a number starting with "EMPTY" are skipped, and the first entry to claim a number keeps it. Refresh during a sweep sets readAgain_ rather than starting a second one. Refresh before anyone has asked does nothing, since the first list that asks triggers the read. Because the queue callback can run after NumberLookup is gone, I keep a shared alive_ flag that the destructor clears, and the callback checks it before touching this.

Outside this file, the header needs the new members (alive_, step_, the cardRead_, reading_ and readAgain_ flags, nextEntry_, readingNames_, cardNames_, watchers_), a destructor, and the three public calls. This file needs the clock include and <utility> for std::exchange. Whoever changes the card phonebook should call Refresh, and the list views should switch to NameTable and WatchNames. Those callers still need a look.

A test with a fake clock and a fake card should pin down several things. Steps of ten entries with the pause between them. PC names beating card names. First-wins on duplicates. Entries starting with EMPTY dropped. Watchers firing only after the last step. A Refresh during a sweep causing exactly one more sweep. A lost port or unusable card leaving the old copy in place and retrying on the next NameTable call. No crash when NumberLookup is destroyed with a step pending.